Bulk delete and bulk update on a table can leave its indexes out of step with its records. In DeleteAllRecords, a record whose store delete is refused or throws has already lost its index keys. In UpdateAllRecords, the store's result is ignored, so a record the store does not take still carries its new keys in the indexes, with no error. I want a record that the store keeps to keep keys matching it. The bulk operation should then stop with an error naming the record and table. Otherwise later lookups through an index return wrong results.

Today DeleteAllRecords visits each record and calls IndexManager()->DeleteKeys on the cursor. Only then does it ask RecordManager()->DeleteRecord. A false return just skips FreeAllBlobs. An exception goes straight out. Either way the record can stay stored while its keys are already gone. UpdateAllRecords is worse: it calls UpdateKeys and then UpdateRecord, and throws the boolean result away. If the store refuses, the indexes hold the new keys but the record holds the old values, and the loop carries on.

For the delete path, a false from DeleteRecord is ambiguous. The header says a record that has gone meanwhile, such as through a cascade in the same table, counts as done. So on false I check RecordExists. Only if the record is still there do I put its keys back and throw ErrDeleteAllLoadRecord with the page, item and table name. DeleteKeys leaves the stored record in the cursor's buffer, so InsertKeys on the cursor restores exactly those keys. I wrap that in a private noexcept RestoreDeletedKeys that drops its own failure, because we are already leaving on an error and that error is the one the caller should see. The same helper runs in a catch around DeleteRecord before rethrowing.

For the update path, the index manager now offers RestoreKeys. It reads the stored record and moves each index entry from the new key back to the stored one. That work is the same as the memory table's UndoKeyUpdate, so the memory table can drop its private copy and use RestoreKeys too. On a throw I restore and rethrow. On false I restore and throw ErrUpdateAllLoadRecord. RestoreKeys is noexcept, so it cannot hide the cause. The header comments should state that the record it stops at keeps its keys and values.

Tests should check three things. First, force DeleteRecord to return false while the record remains, and confirm the index still finds it and the error names it. Second, a cascade that removes a later record in the same table still counts as done. Third, a refused UpdateRecord leaves the index keyed on the old values, and records handled earlier stay updated.